The test that runs the simulator binary over a pseudo terminal is slow and timing-dependent. It treats a fixed stretch of silence as proof that the receiver ignores queries at 9600 baud. It pads its reads with short fixed waits, and it stops the simulator without knowing whether the line noise it sent has been handled yet. If an assertion fails, it leaves its temporary report folder behind. The test should wait for evidence, not for the clock, so that it is quick when things work and reliable on a loaded machine. The bad-option cases should each run against a fresh simulator process.

The first test opens the simulator's device and sets 9600 baud. It sends a RID query and then reads for a flat 400 ms with nothing in particular to wait for. It then checks that PLT2 traffic showed up and that no PKVTR,RID reply did. At 38400 it reads for up to 3000 ms until "100042*" appears, then reads 100 ms more to finish the line. After the line noise it reads another 100 ms and stops the process. Each of these waits guesses how fast the simulator and the scheduler are. The worst one is the silent 400 ms: if the receiver's reply is merely late, the test still passes. The final 100 ms is also a problem, because if the simulator has not consumed the noise by then, the "unknownLines": 1 check on the report races with shutdown.

I want each step to wait until it sees something that proves the previous input was processed. At 9600 I follow the RID query with a $PKVTQ,DML,SET1 query, which the controller answers, and read until a line containing "SET12" has ended. The controller's answer goes out after any answer the receiver would give, so once SET12 is complete, a missing PKVTR,RID reply really means the receiver stayed silent. That also shows the controller talks at 9600, so the separate PLT2 check is no longer needed. In the same way, I follow the noise with a SET2 query and wait for "SET22", so the noise is known to be counted before I close and stop.

I'll fold the write-then-read pattern into one helper that takes the bytes to send and the marker to wait for, with one generous deadline of 5 seconds. It stops when the marker is found and a "\r\n" follows it, which replaces the "read 100 ms more for the rest of the line" trick. If the marker never arrives, it records a failure that prints everything received. The buffer can start partway through a sentence left over from earlier traffic and can end partway through a streamed line. So the helper returns text from the first '$' through the last "\r\n", or an empty string when no complete sentence is there. That keeps the sentence matchers away from fragments.

The 38400 step then reads field 6 of the RID reply through a field lookup instead of matching and indexing by hand. The helpers for building sentences and looking up fields live with the other wire helpers and are shared with the device unit tests, which switch to the same sentence-building name. The report still has to show "PKVTQ,RID": 2, because the unanswered query at 9600 is still counted. The DML queries I add are probably counted under their own keys and should not affect that count or unknownLines. While I'm here, I'll set both line speeds with a single cfsetspeed call.

For the temporary folder, I'll use the scoped temp-dir helper the device tests use. It removes the folder on every exit path, and its Read replaces the ifstream helper. I'm also dropping the GTEST_SKIP guard on ZELSIM_SIM_PATH. The build probably defines it wherever this test is compiled, but that needs a look in the build files before I rely on it.

The refusal test repeats one pattern three times on a single SimulatorProcess. I'll turn it into a table of arguments and expected messages and create a new process for each row, so state left by an earlier failed Start cannot leak into the next case. The exit-status check is tagged with the first argument, so a failure names its case. The three inputs, the expected status 2, and the three message fragments stay exactly as they are.